Two failures of the log-database repair at startup go unreported. If the folder has room for the copy of the damaged file but not for rewriting it too, the repair gives up. The copy is dropped and the damaged file stays in use at every start, and the user is never told. If a start rebuilds the file and is killed while its message box is up, the next start finds a sound file and never mentions the copy kept beside it. The user should be told in both cases, once each, and leftover repair files should not pile up. The rebuilt message should also say plainly that the damage was only where no row is held (indexes or free pages).

Right now, startRebuildsADamagedKeyIndex removes every QSqlDatabase connection before it calls writeDatabaseWithDamagedKeyIndex, so that connections left by earlier starts do not keep reading their files. I am adding two more tests that begin from the same damaged file. So that cleanup belongs inside the helper, and its comment should say that every connection of an earlier database is gone, not just every file. The rebuilt message now appears in three places, the language test and two startup tests, so I am putting its English text in a single format string with two arguments. It reads "damaged where it holds no row (in its indexes or free pages)". The German row changes to match.

The first gap is lack of space. The rebuild needs room beside the file for the copy of its former bytes and then for the new content in the journal or log. When only the copy fits, the copy is removed and nothing is said. The other side of this change probably makes the rebuild report how much room it needed. The start should then show a Warning saying that values may be missing, that the repair needs that much free space, and which folder needs it. To test this I need a folder that really is short of space. Faking ENOSPC would not exercise the real sequence of writes. So I mount a tmpfs over the database's folder, sized to one and a half times the file and rounded up to a multiple of 4096 bytes. Where the process cannot mount, the test skips. The mount is detached when the object goes away. I delete the file before mounting and write it again afterwards, so that it lives on the small file system.

That test should check the exact warning text, which says 1 MB, and that the file's bytes are unchanged. It should also check that a plain reader still finds 4320 rows: three days of minute rows. That reader uses NOT INDEXED so that it does not depend on the damaged key index. Last, the folder must contain only Log2.sql, including hidden files, so no temporary copy part and no repair marker is left behind.

The second gap is a kill while the box is up. To reproduce it, I fork. The child arms a zero-delay timer, which fires inside the box's modal loop and exits with 9 if a modal widget is active, or with 1 if not. Then it runs setAsideDamagedLogDatabase. The parent requires exit status 9, which proves the kill happened while the box was showing, and checks that the file is now sound with 4320 rows. The next start must then show the Information box naming the .damaged copy. That copy must hold the original bytes. It must be the only match for "*.damaged*" or ".Log2*", which means no second copy was made and no marker remains. A third start must show nothing, because the message is given only once.

On the library side this probably relies on a durable marker written before the copy is made and removed after the box has been shown. Stray hidden copy parts probably get cleaned up at the next start, which the other test file's removeKeptFiles now also sweeps. The test file needs sys/mount.h for mount and umount2.